Scrolling redraws the whole page for every frame, even when the page moves by a single pixel, which is costly on the handheld during autoscroll and line scrolling. I want small moves to become cheaper by reusing what was last on screen. That is only acceptable if no one can ever see a difference. Every frame shown while scrolling must match, pixel for pixel, the page drawn from scratch at that position. This has to hold across formatting, both ends of the book, zoom levels, a hidden title bar, menus, and settings changed mid-scroll, so stale or torn rows never reach the screen.

Today the render tests call ScrollText with a zero delta and no flip to get a frame, then check single pixels for colours, underlines, page breaks and the title name. That is enough while every frame is built from nothing. Once small moves start shifting the previous frame's text area and drawing only the rows it uncovers, those tests stop covering the risky part. A frame could look right at one position and still be wrong after a particular history of moves. That is why g_textRevision now exists, so a kept picture can tell when the line table has moved on.

The reference must not share the shortcut it is checking. Comparing against ScrollText with a zero delta could go through the same reuse logic, or disturb its state. So I'll build the expected page from the primitives in the order rendering uses them: ClearBuffer with the paper colour, then DrawLines over the text area below the title bar when it is shown, then DrawTitleBar, then the three-row shadow darkened with TintDarken127, TintDarken191 and TintDarken223. The engine test gets a similar helper that clamps the position to ScrollLimit itself, because it reads g_currentEntry.position rather than a returned value.

The checker has to mirror the main loop. It should scroll into the back buffer with flip on, then compare the front buffer, since that is what the player actually sees. Because ScrollText returns the clamped position, the comparison uses that value. On a mismatch a bare "not equal" is useless for chasing a bug like this. I'll count the differing pixels, report the first and last differing rows, name the frame, delta and position, and write the shown frame out as a BMP. Then I'll stop, because every later frame would just repeat the same error.

Plain prose would miss the awkward cases, so the test book gets formatting. I'll take MakeBook's text and scatter control codes after spaces, picked with a fixed linear congruential seed so runs repeat: bold, italic, underline, colours, and large text whose glyphs reach above their own line. A partial redraw that clips uncovered rows at line boundaries would get that overhang wrong. Every 97 words I'll add a page break, and every 131 words a centred and a right-aligned line.

The run of moves covers single steps down and up, the mixed steps autoscroll produces, page moves of 210 either way, and jumps past the start and the end followed by moves the ends stop. It finishes with odd back-and-forth sizes. Between short runs I'll change the progress style, text weight, paper colour, an entry in the colour table and the book's name, with no full redraw in between. Any of these would leave a kept picture stale unless it is noticed.

After that, a menu is drawn over both buffers and closed with refresh_text, and then the full run repeats at zoom levels one and two, with the title bar hidden so the text area is the full 240 rows, and back at zoom zero. The position is reset at the end so the fixture stays clean. I need <algorithm> for std::equal, min and max. The engine test and the page-move benchmark cover the same behaviour from the main loop's side and for speed.